When a new data file is saved and the radio image in it holds a password, the file is created with the usual 0666 less the umask, so other users on the machine can usually read it. A new file that holds a password should be readable by its owner only. Files without a password, existing files, and standard output should behave as they do today. Two saves of the same file running at once should also leave it with the target's own permission bits, not the temporary file's.

Today WriteFileAtomically always starts from 0666 less CurrentUmask for a new name. It probably takes the existing file's bits when the stat of the target succeeds, as the header comment says. It writes a temporary file that only its owner can read, fsyncs it, renames it over the target, and only then calls fchmod with the final mode. So a password-holding data file ends up as open as any other new file. The late fchmod has a second problem. Between the rename and the fchmod, the target briefly carries the temporary file's 0600. A concurrent save that stats the target in that moment adopts 0600 as "the existing bits" and keeps them. I will move the fchmod to after the fsync and before the rename. The content is complete by then, so the temporary file has no reason to stay more private. The fchmod result stays ignored, because failing leaves the file more private, never less.

For the wanted access, I will pass an enum, NewFileAccess, with a default of kUmask, rather than a raw mode. That way every existing caller keeps its behaviour, and nobody can ask for anything wider than 0666. kOwnerOnly gives 0600 less the umask and only affects new files. WriteDataFile picks the access from whether either password is set. SaveOutput forwards the access. Which CLI callers should pass kOwnerOnly still needs a look. Tests should pin down the mode of a new file with a password, the mode of a new file without one, that an existing file keeps its bits, and that the target never shows the temporary file's mode after a successful save.